The help debug log writes a line about each help file for several events: when an open is refused because another file is being opened, when an open fails or the program is ending, and for each note from reading. Each place builds the same "HelpFile("path"): " prefix by hand. The prefix should be built in one place, so the lines stay identical in form and any later change to it happens once.

Right now ChmFile::Open builds three log lines by concatenating "HelpFile(\"", the posix path, "\"): " and then the message, and passes the result to HelpLog. The refusal while another file is opening, the failure or ending case, and the loop over parts->Read.Notes each repeat that prefix. The failure line also mixes string literals with a ternary that chooses between why and a literal. That compiles because the left side is already a std::string built from posixPath. It is easy to break, and the three copies can drift apart.

I'll add a small helper, LogAbout(posixPath, text), next to GiveBackMemory in the anonymous area. It builds the line with += and hands it to HelpLog. Every call site passes only its own message. In the ternary I wrap the literal in std::string so both branches have the same type, and "not opened, " plus that string still forms a std::string. The text of every line stays exactly as before. A test should check that a refused open, a failed open and a note from reading each log "HelpFile("<path>"): <text>" with the same bytes as today. Other files may also build this prefix themselves, and that still needs a look.